Searching the patient register is slower than it should be on SQLite. The search reads whole indexes, but every SQLite connection the store opens keeps SQLite's small default page cache of about 2 MB. Those index pages keep getting evicted and read again. The benchmark's extra pass with a bigger page cache shows the difference clearly. The store should ship with a page cache large enough for the register search, so that the shipped setup is what the benchmark's main pass measures.

The SqliteConnection constructor sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON, and nothing else. Every connection, the writer and each pooled reader alike, therefore runs with SQLite's default page cache. The search walks ix_patients_clinic_active_name and, probably soon, a trigram table. A cache that small cannot hold those indexes, so repeated searches go back to the file for pages they have just read. The benchmark's 32 MiB pass is where that cost shows up.

I'll add "PRAGMA cache_size=-32768" next to the other pragmas. The negative value means kibibytes, so this is 32 MiB per connection. SQLite only fills the cache as pages are actually read, so an idle reader costs almost nothing. Each connection has its own cache, though, so the worst case grows with the size of the reader pool. The pool is small, which makes that acceptable. I'm setting it per connection in the constructor rather than reaching for shared-cache mode or memory-mapped I/O. The constructor is already where connection behaviour lives, and shared cache would pull in locking behaviour I don't want. I'll add a short comment recording why 32 MiB was chosen, citing bench/patient_search.

The benchmark has to change with this. Its Setup default for cache_kib becomes 32768, and the comparison pass becomes "with_2MB_page_cache", so the main pass measures the store as it ships. Since I'm touching this file anyway, I'll also move the sqlite3.h include and rewrap a few long lines to fit the formatter. Those edits don't change behaviour. A test should open a connection and check that PRAGMA cache_size reads back -32768 on both the writer and the readers.